When the host floods a block with MIDI, such as thousands of short system-exclusive messages or ordinary note-ons, the fixed-size event list for the engine fills up. The performer's own output then gets dropped: the sustain pedal, the strip chords and the accompaniment. Worse, the performer still counts those lost notes as sounding, and the processor thinks the pedal change went through. Host traffic should never crowd out the performer's notes, and any message that truly could not be written should be treated as never sent.

Right now the processor fills one juce::MidiBuffer per block through EngineMidiSink. That sink counts bytes against engineMidiBytes (64 KB) and silently drops anything past the limit, so the audio thread never grows the buffer. Host events pass through the same add path as the performer's messages. Host events are copied in before runClockUntil and the rest of the block's processing, so a large enough flood uses the whole budget before the strip notes are written. addMessage returns void, so nobody learns that a message was dropped. Performer::noteOff and playPerformerNote set performerNoteOn regardless, and processBlock updates lastSustain regardless. After a flood the performer believes notes are on that the engine never got, and it believes the pedal state was sent.

There are two parts to the fix. First, host messages get a lower ceiling, hostMidiBytes, which leaves the last 16 KB of engineMidiBytes for the engine's own traffic. A separate buffer or reordering the writes would also work, but one shared counter with two limits keeps the single MidiBuffer and the no-allocation rule. The comment on engineMidiBytes should explain the reserve. Second, addMessage returns bool through NoteSink. The rule for the performer is to keep its books only when the write succeeded. A note-on that didn't fit is not marked on. A note-off that didn't fit leaves the note marked, since it still sounds, so a later release can retry. lastSustain changes only if the CC 64 was written, so the next block tries again.

The private add now takes the limit as a parameter, and the old public add becomes addFromHost. Any other NoteSink implementations, probably test doubles, also need the bool signature and must return true. For a retrigger that finds no room, the old note stays marked if its note-off failed. That is consistent with the rule.

A test should flood a block with about 12000 copies of both a short sysex and a plain note-on, then press a strip key. It should check that the five chord and bass notes arrive, and that isNoteOn is true for exactly those notes. A second flooded block carrying the release should then show five note-offs and nothing left marked on.